The drawing code clamps out-of-range doubles to the very edge of the int range, so a zero divisor or a tiny scale leaves coordinates at a value where later offsets or differences overflow. Each file also clamps in its own way. Saturated coordinates should stay usable, under one consistent rule.

Right now toInt maps NaN to 0, anything at or below INT_MIN to INT_MIN, anything at or above INT_MAX to INT_MAX, and otherwise truncates toward zero. That stops the cast itself from being undefined. But the drawing then takes differences between points and adds offsets to them, and from INT_MAX or INT_MIN that arithmetic overflows again. Infinities from a zero divisor or ratio, or a scale of 0.001 that puts coordinates far off the page, reach exactly those edges. Other places have their own variants that disagree: one clamps the low side at -INT_MAX, while the pixel mapping returns -1 for NaN. So I am moving everything onto the shared satToInt, whose limit leaves room for that arithmetic.

I am keeping toInt as a one-line wrapper so its call sites here don't change. Editing every use would add churn and gain nothing. The other modules need the same switch, including text-field parsing through strToSatInt. The wrapper's comment says NaN should still land on 0, which a test needs to confirm.

Tests should cover several cases:
- ±infinity and ±1e300 saturate to the shared limit.
- NaN gives 0.
- Ordinary values still truncate toward zero, so -2.7 gives -2.
- The limit with an offset added, or a difference of two limits, does not overflow.